Saving a play as an HTML page from the main window writes no plain-text twin beside it, while the command-line document export does. The twin should sit beside a saved page whichever way the page is made, so both exports give the same files.

Today runDocument calls makeDocuments and then makes the twin itself. It calls CreatePlain when the result is ok, the kind is Html and pictureFormat is not "gif", and it lets a failed twin replace the result. makeDocuments already makes a twin, but only when request.mail is set. exportPlayDocument in MainWindow sets neither, so no twin is written. I could copy the CLI's extra call into the window code. Instead I'll add a request flag, plainTwin, and have makeDocuments honour it beside mail. The twin then lives in one place, and both callers only set the flag.

makeDocuments apparently returns CreatePDF before the HTML branch, so a PDF request probably gets no twin. The CLI's "gif" exception does not carry over, and I still need to decide whether that matters. The window test should check that fast.txt exists next to fast.html and contains "Playname : Fast break".